When a purge is stopped partway, the run ends at once. Messages it has already deleted are gone, but thread, section and person counts still include them, which leaves the archive inconsistent. A stop should keep what was done so far. A purge that has already deleted messages should also bring the counts up to date before it ends as stopped. Committing after every tick is also wasteful.

Today `tick()` runs one `step()` and commits whatever it changed before returning, so every timer tick ends a transaction. After a batch, a pending stop request ends the run as `kStopped` straight away. For a purge this can land between deleting messages and the count steps, so counts stay stale. I want the transaction to run across batches, committing after every 400 changes, at the end of a step, and on stop or end. I also want a hook, `continueAfterStop()`, that the base class asks when it honours a stop. By default it returns false, so other runs behave as before. A run that returns true has rearranged itself and cleared the stop request. I then keep going and remember, in `endsStopped_`, that the final result is stopped rather than done.

I keep the stop handling in one private helper, `honourStop()`. It commits first and ends as failed if that commit fails. I call it both before a batch and after one, so a stop requested between ticks also starts no new batch. Edge cases are a second stop during the counts and a purge that deleted nothing, and both should end immediately. A test should pin down that a stopped purge with deletions finishes its counts and reports `kStopped`, that a second stop ends the run at once, and that a stop with nothing deleted ends immediately as `kStopped`.